The player's end-to-end screenshot test only saves under the proposed name, once as PNG and once with the JPEG filter. It never checks what happens when the user types their own name. It also waits out the save dialog with fixed sleeps, which makes it flaky on slow machines. I want the test to check that the name in the save dialog decides both the file and its format. The untouched proposal saves as PNG. A typed name ending in .jpg saves as JPEG even with the PNG filter selected. A typed name with no image extension gets the chosen filter's extension.

Today ScreenshotsAreSavedAsPngAndAsJpeg clicks kPhoto and sleeps 800 ms, then clicks Open and waits for the proposed name plus ".png" to exist and be non-empty, then checks that it starts with the PNG signature. It then repeats the round with the filter combo, sleeping 400 ms between clicks, and checks the ".jpg" file for the JPEG signature. Nothing types into the file-name field, so the rule that a typed extension beats the filter is never exercised. The fixed sleeps are guesses about when the dialog and its drop-down are ready.

I want three saves that share one flow, so I'll write a local lambda `save(typedName, underJpegFilter)`. Inside it, I replace the sleeps with image-based waits. To tell when the dialog is up, I add a `showsSaveDialog` helper. It counts near-white pixels, with a tolerance of 4, in a 400 by 100 rectangle at (200, 330) where the file list sits. The dialog counts as showing when more than 80% of that rectangle is white. The lambda waits for this before acting, and after clicking Open it waits for the opposite, so each save closes before the next one starts.

For the filter drop-down, I grab the window before clicking `filters` and wait until `changedShare` over the list's area exceeds 0.1, then click the JPEG entry. This is more robust than a timed pause. I considered keying through the combo instead, but clicking at known coordinates matches how the test already drives the dialog.

Typing the name needs a new `PlayerSession::type` that forwards to xdotool with `type --delay 20`, declared next to `key`. To replace the proposed text, I click the file-name field at (342, 484), press ctrl+a, and type. Because the xdotool delay is per character, a name like "case #7" with a space and a '#' should still come through intact. That name also covers the case where there is no image extension at all.

Checking the result gets a `written(name, magic)` lambda. It polls until the file under ~/Pictures opens and its first bytes equal the magic bytes. Opening and reading in one step avoids the old race between an existing file and its written contents: a partly written file simply fails the read and the poll retries.

The test should pin down four things. The untouched proposal gives "Yard_Gate_1 Jan 2024 01_00_00.png" with the PNG signature. "evidence.jpg" under the default PNG filter gives evidence.jpg with a JPEG signature. No evidence.png appears beside it. "case #7" under the JPEG filter gives "case #7.jpg" as JPEG. I'll wrap each save in ASSERT_NO_FATAL_FAILURE so a stuck dialog stops the test early, and append the player log to each signature expectation for diagnosis. Whether the player itself already applies these naming rules still needs a look in its screenshot-saving code.